The TeX output path still reads staves and symbols straight off the tune. Tunes now hold their music as voices, and those direct fields are going away, so this path breaks or goes stale. TeX output should use the melody voice's staves and symbols and produce the same result as before.

Right now tune2tex copies tune.staves into w.state.staves and passes tune.symbols.size() and tune.symbols.first() to body2tex. The tune type is being restructured so that staves and the symbol list belong to a voice, and the tune exposes its main line through melody(). The TeX writer is one of the consumers still reaching for the old tune-level fields. It should take both values from tune.melody(), which keeps the output identical for single-voice tunes.

I could iterate over all voices here. But the TeX writer sets one staves value and emits a single body, so it only knows how to render one line. Pointing it at melody() is the narrow fix. Multi-voice TeX output can come later. The staves and the symbols must come from the same voice, or the body could disagree with the staff setup. Other callers of tune.staves and tune.symbols probably need the same treatment. A test should render a tune to TeX and compare it with the output from before the restructuring.